The section-divider comments in the C++ publisher sources, such as CloudPublisher's, are written as "// MARK: …". That is an Xcode convention and means nothing in C++ tooling. Make the dividers plain comments while keeping their section names, so the files read consistently.

Right now CloudPublisher's implementation file is split into sections by comments like "// MARK: default operations", "// MARK: observable fields", "// MARK: publishing" and "// MARK: enabling and removal". The MARK prefix is an Xcode jump-bar marker. It probably came over as a habit, and in this C++ code it is just noise. The fix is to drop the "MARK:" prefix and keep the wording, so the section names stay and only the convention goes. I could delete the dividers entirely, but they still help someone scanning a long file.

This touches only comments, so behaviour is unchanged and there is nothing for a test to pin down. For consistency, the same cleanup goes into PhoneLinkPublisher's dividers, which include "the key and the pause" and "link actions". Other C++ files probably still use MARK markers and need a quick search. Swift sources, if the project has any, should keep theirs.